The hint popup's choice of where its title and text come from is buried inside TMainForm::ShowHint. It mixes settings lookups with UI calls, so the section-selection rule can't be tested without the form. That logic should be checkable on its own, with the popups behaving exactly as they do today.

Today ShowHint reads the title from the current language section using recipe->titleKey. It reads the text from either m_Language or "Default", depending on recipe->textSection. Then it passes both strings to m_Popups.ltKey or m_Popups.rtMode. The section rule is small but easy to get wrong, for example by reading the title from "Default". It depends on ReadString and the form's state, so nothing tests it. I'm pulling it into a free function next to the recipe builders. The function takes the recipe, the language, and a reader callback, and returns the title and text together. ShowHint passes a lambda that wraps ReadString with kMissing. I'm using a callback rather than passing in the settings object so tests can use a fake reader that records which (section, key) pairs are asked for.

The header needs <functional> and <string_view> for the std::function alias. A test should pin down a few things. The title always comes from the language section. The text comes from the language section when textSection is Language, and from "Default" otherwise, as with CPI recipes. Whatever the reader returns, including the "@@" missing marker, should pass through unchanged.